A firmware download through the flash mailbox is slow because the board treats every block it writes alike, even though only the block that completes an image decides what the next power-up boots. The board should make a write durable before reporting it done only when it completes an image, or when it touches the user area. Every block it reports done must still be in the flash file at once, so a host crash loses nothing already reported. The boot rules must not change: a whole image runs, otherwise the default firmware.

Today `FlashMailbox::finish_write` treats each mailbox write the same way. If it was accepted, it stores the data and then calls `image_written`, which may also rewrite the other image offset with erased bytes. Nothing tells a block in the middle of an image apart from the block that completes it. I want the board to know which writes need to be lasting. My guess is that making every block lasting is what makes downloads costly, but I'll confirm that in `FlashStore::write` before I rely on it.

A user-area write is easy to recognise: any range that overlaps `kUserArea` up to `kUserArea + kUserAreaSize`. An image is harder. A write completes one when the image's last byte falls inside the range being written. The header at each of `kFirmwareImage0` and `kFirmwareImage1` gives the length. That header may not be in the flash yet. A small image can arrive in one block, header included, so I build the header from the flash bytes and overlay whatever part of `data` covers it. If the magic doesn't match, there is no image at that offset. Otherwise the end is the offset plus `kImageHeaderBytes` plus the length, and the write completes the image when `address < end` and `address + size >= end`.

I'll keep this check in a free function next to `image_written` rather than in the mailbox. The mailbox already hands image bookkeeping to that code, and a free function that takes the store, address and data can be tested without a board. I'll do the arithmetic in 64 bits so an address near the top can't wrap. I'll also skip an image offset entirely when the write ends at or before it.

The edge cases all come down to bounds. The first block and a middle block must not count, even with the header already in the flash. A final block asked for as 4096 bytes but cut to the image's end must count, and so must the last byte written alone. A block that starts exactly at the image's end must not count, because `address < end` fails. The check must work the same at offset 0 as at the high offset. An image whose header and body fit in one write counts from `data` alone. Bytes without the magic never count. A write that ends exactly where the high image starts must not count either, since `written_end <= image` skips it. In that case the low offset holds no image in a fresh store.

In the mailbox, the durable path should be taken when `touches_user_area` or the completion check is true. The ordinary path covers the rest. `write_accepted_` and `image_written` keep their current roles. `FlashStore` probably needs a write variant that reaches the file without forcing it to disk. I'll check what it offers.

The tests should pin down two things. First, a table over the cases above. Each case starts from a removed flash file, writes whatever header the case places beforehand into a new `FlashStore`, and compares the completion check with the expected answer. The image body should be three full data blocks, so with the header its last byte falls in a fourth block. Second, a download test that sends only the first two blocks of a larger image. It then opens a separate `FlashStore` on the same file, as the next power-up would after a host crash, and expects to read those bytes back at once, before the image is complete.